Two test slots check the same loaded reader fixture from two angles: absent elements read as prototypes, and repeated elements follow their prototype. They should become one slot, so the prototype behaviour is covered in one place and the test list is shorter and easier to follow.

The fixture is loaded once in a setup slot that calls `device.loadXml` on reader.xml as a ProductDescription. After that, two slots inspect the same `device`. `absentElementsReadAsPrototypes` checks things like the `DeviceName` size and the observer menu IDs, where an absent `DiagnosisMenu` reads as an empty `menuId`. `repeatingElementsFollowTheirPrototype` checks the `DeviceVariantCollection` and expects three `DeviceVariant` entries. Both really test one idea, that elements follow their prototype, so keeping them apart adds a slot without adding meaning.

I'll merge the second body into the first and rename the slot `absentAndRepeatedElementsFollowTheirPrototype`. A short comment marks where the repeated-element checks begin. No assertions change, so the same expectations stay pinned: one `DeviceName`, the `M_Main` identification menu, the empty diagnosis menu ID, and three variants. The tradeoff is that the first failure now hides the later checks in the same slot, which I accept. Any script or CI filter that runs a slot by its old name will need a look. The text-translation tests get the same kind of merge.